Working out a figure's extents should not depend on anything computed before it. Today the JWK and JWS extents both run through one shared accumulator that every computation writes into. Whatever an earlier figure left there can show through, and the tests have to reset it by hand. The JWK text-type table is also tested by changing and then restoring global defaults. Each figure's extents should come only from that figure. The tests should stop touching shared state. They should also fix exactly how an arc's angles in degrees become radians, since the last bits reach the reported extents.

At present, TJwsData::GetMinMaxZahyo takes the process-wide accumulator from sharedExtents(), measures into it, and then finishes it into myMinWx, myMinWy, myMaxWx and myMaxWy. The JWK path appears to share the same accumulator, because its test seeds sharedExtents() with {-1, -1, 1, 1} before measuring. Afterwards it checks that the accumulator's MinX and MaxY match the figure's fields. The JWS tests do the same, and one of them seeds the accumulator with {-500, -500, 500, 500} to show that the old contents do not count. That reliance is the problem. startExtents needs a special rule for a base point outside the guard so it does not inherit leftovers. Any caller that measures two documents in turn, or on two threads, shares one buffer.

I'll make GetMinMaxZahyo go through measureExtents, which already measures into a local accumulator. Once that is done, nothing reads sharedExtents() and the tests can drop every seed and every check on it. An alternative is to keep the shared accumulator and reset it at each entry. That would still leave a global that concurrent callers touch, so I prefer the local one. On the JWS side, measureExtents can also report whether measuring was cut short. The budget test can then ask for that directly instead of inferring it from the numbers, though that check belongs to the other test file. The JWK text-type test mutates DefaultMojiType[1].adMojiD and calls ResetJwcDefaults to put it back. Tests that reach into global defaults are the same kind of coupling, so I'll remove that part. The check that the table gets its 12 entries from the default text types stays. Whether those defaults should become immutable still needs a look.

Once the seeding is gone, the JWK extents cases must still produce the same min and max from a fresh accumulator. That includes the origin, which the extents always include.

I also want a test that fixes the degree-to-radian conversion, because d × (π / 180) and d / 180 × π can differ in the last bits. The figure is one arc at the origin with radius 1000 from 5 to 6 degrees and scale 0.1. The minimum should be exactly the origin. The largest x should come from the start point, r·cos(start) divided by the scale. The largest y should come from the end point, r·sin(end) divided by the scale. Both angles are computed as d / 180 × std::numbers::pi. I'll use exact equality rather than a tolerance, so that any change to the conversion order fails.